Some lines in the main window source break the project's formatting. One statement in the MSG_LINK_STATE handler runs past the column limit, and one trailing comment in MainWindowState is out of alignment with the comments above it. The file should match what the formatter produces so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In main_window_proc, the MSG_LINK_STATE case puts the view check and the call to on_link_state with its nested static_casts on one long line. That line is over the limit the other files appear to use. I will put the call on its own indented line under the if. I will leave out braces, because the neighbouring code is written that way and the formatter would not add them. In MainWindowState, the comment on link_lost is pushed right so it lines up with the comment on the identity member. The logic stays the same: the same condition, the same cast from wparam to LinkState, and the same TRUE return.

Other files probably need the same treatment, such as the run view and the motor validation test. I should run the formatter over the project and not edit lines by hand, so the result is what the formatter actually gives. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.